List requests are slow because each one asks the database whether another process has committed, and that check takes the file's locks. A large share of the server's time goes to it. Lists should stay correct when other processes write, but the check should happen only when a change may actually have occurred.

Today `change_version` just returns `data_version`, which runs a query and takes the file's locks on every list request. The comment I'm about to write says that costs about a tenth of the server's time. SQLite's data version moves only for other connections' commits. So the cheap cases are writes from this process, which I can count myself, and quiet periods when the write-ahead log is untouched. Only the case in between needs SQLite.

My plan is a process-wide atomic counter that create, update and remove bump once each statement ends, including on failure. In the Database class I keep the last counter value seen and the last data version seen. I also keep a lazily opened FileWatch on the WAL file, a flag so it is opened only once, and a deadline. While the deadline has not passed after a log write, I read the data version. I expose my own change count, which rises when either source moves.

The Store comment has to be relaxed, because our own writes now move the number. The edge cases are a WAL path that cannot be watched and a commit that lands after a quiet period. A test should sleep past the window, have a second process insert, and check that the first process's list shows the new row.